When the turnover query hits a database error partway through reading rows, the per-account debit and credit totals come back quietly short. The report then shows wrong numbers with no warning. A failed read should be reported as an error and never turned into a total.

ReadTurnovers runs its query and loops over q.next(), adding a row's amount into sums.debit, sums.credit, both or neither, depending on the flag columns and whether the account column is null. The loop ends when next() returns false. That happens both when the rows are exhausted and when the driver fails mid-read. The function cannot tell these apart, so in the second case it returns partial sums as if they were complete. After the loop I will check q.lastError().isValid(). If it is set, I will throw DbError with that error and the sql text, so the caller sees which statement failed.

I am probably using the existing DbError type rather than returning an empty result or a flag, because that keeps turnover errors on the same path as other database failures. It also stops a caller from quietly treating an empty map as zero turnover. That needs QSqlError and db/db_error.h included. A normal run with no rows must still return empty sums and not throw. Whether the query's exec failure is already checked earlier still needs a look. A test should force a failure during iteration and assert that DbError is thrown, and also that a clean query still returns the full totals.